Today every remote client is handed the descriptor of the whole shared bus when it greets. Any client process can therefore map memory that holds other processes' blocks. Each client process should instead get its own memory region, holding only its blocks and mapped only by it and the gateway. When every region is taken, a new process should be turned away with a clear status, not dropped without a word. When a process's last connection goes, its region should be freed for reuse. The fuzz harness for request decoding needs to keep its checks valid under this model.

The fuzz harness feeds frames to remote::decide and checks what comes back. A hang_up ends the loop. A reply_with_bus is checked to come only after a greeting. Allocation replies are checked to belong to kClient. At the end the harness checks that the other owner's block is untouched, frees kClient's blocks, and compares allocation stats. The decider now opens a per-account pool at hello, which only works if platform::set_pool_limit has made slots first. The gateway does that in gateway_open, but the harness never calls gateway_open, so every hello would fail. I set the pool limit once per process with a static initialised from set_pool_limit(kLimit) and CHECK that it made slots. Setting it on every input would try to reshape pools already in use.

I rename the bus reply to reply_with_pool but keep the same greeted check. There is a new refuse action: it writes a TAMSA_OVER_LIMIT answer and ends the connection. The harness treats it like hang_up and breaks, since that connection is over. After free_owner(kClient) the pool must be closed too, so I CHECK that platform::open_pools() is zero, which catches a leaked slot on any input. The other owner's block still stays intact, and the stats comparison still pins down that no memory leaks.